The transfer progress window repaints its bar on every progress update, and a job updates it after nearly every exchange. That wastes time on repaints during uploads and downloads. The bar should update only often enough to look smooth. The job must still read back the exact value it just set, the first move should appear at once, and the bar must end on the job's final value.

Right now frmUPandDOWN::value() reads straight from prbLoading_, and setValue() clamps the value and writes it to the bar. So every update from a job forces a repaint, and the job's readback is tied to what is painted. I want to keep the clamped value in a member that value() returns. That keeps readback exact and immediate, because jobs probably depend on it. The bar then gets refreshed from that member at most every 50 ms, using an elapsed timer. The first update shows at once. A later update inside the window arms one single-shot timer, guarded by a pending flag, so a burst of updates costs one deferred paint. When runJob() finishes, any pending value is flushed, so the bar never stops one step short because the timer had not fired yet. That has to hold even when no job is found.

While I'm in run(), the activation wait polls every 5 ms. I'd rather have event() end the wait directly when WindowActivate or Hide arrives, and skip the wait if the window isn't visible. Then the job starts as soon as the window is up. Splitting runJob() so the job body lives in run(const JobInfo&) keeps the final flush in one place.

The test should pin down three things. Readback equals the clamped value right away. The clamp maps 1200 to 1000 and -5 to 0. The bar catches up eventually. A second move made right after the first is not shown at once, and once run() ends with the unknown job "NOSUCHJOB", it is.